The gateway's mailbox timer fires, but nothing happens on each tick. The Webmail-to-SMS POP3 account is never polled, and outgoing texts can't be sent through an SMTP SMS gateway. Operators who set up mail relay expect incoming mail to become SMS and expect outbox rows to reach the mail gateway. Today both silently do nothing.

Right now onMailboxTick in Gateway is an empty private member function. The timer that drives Webmail-to-SMS runs it, and the tick does nothing. I want the tick to return early when the gateway isn't enabled or the database isn't open. Otherwise it should log which POP3 server it's checking and hand the real work to a mailbox routine in the mail layer. That routine gets the settings, the database, the clock and a small hooks struct. The hooks send log lines to AddToActivityLog and notices to the notice signal, so the mail code never needs to know about Gateway. The routine probably lives in a new POP3 mailbox unit that still needs to be written. The mail work stays out of Gateway so it can be tested without a modem.

For sending, Gateway owns an SmtpGateway. I'll expose SendEmailToSMSGateway, which returns an empty text on success, plus an accessor for the SMTP object. I'll make onMailboxTick public so a test can run a single poll directly. setMailTimeoutMs sets one wait for both the POP3 poll (10000 ms by default) and the SMTP session. That way tests can use a short timeout against a server that never answers. The mailbox processing may open its own transaction while another is already active, so Transaction probably has to become a savepoint when nested.

Tests should cover three things:
- A tick while disabled touches neither the log nor the mailbox.
- A timeout comes back as an error text and doesn't hang.
- A successful SMTP send returns an empty string.